When the serial port the user picks will not open, start-up says nothing about why. The only message is the later "通信エラー" from identifying the controller. The user cannot tell a missing device from a permission problem or from a port held by another program. What is wanted is one error box, owned by the main window, that names the port and gives the cause in Japanese, with a remedy where one exists. For a permission failure, the remedy is to add the user to the dialout group. After that box, start-up should continue exactly as it does today.

Right now `Open` asks the chooser for a path, and `OpenChosenPort` calls `serial::SerialDevice::Open(m_strPort)`. If that returns null, it returns 0. The errno from the failed `open`, `flock` or termios call is thrown away, so the caller can only report a generic failure. The serial layer now classifies the failure into a `serial::PortError` through an out-parameter on `Open`: NotFound, Permission, Busy, Gone or Other. My plan is to keep that value in a member, `m_openError`, and pass it in when opening.

I reset `m_openError` to None at the top of `Open`, before the chooser runs. If the user cancels the chooser, or a previous open failed, no stale reason should produce a box. I add `ShowOpenError(owner, caption)`, which mirrors `ShowCommError`. It returns 0 without showing anything when the error is None. Otherwise it builds the message as `m_strPort` followed by a per-cause suffix and shows it as an MB_OK | MB_ICONERROR box. The suffixes are constants next to the existing error texts. Gone and Other get their own wording. Other is also the fallback if the enum grows.

I keep this separate from the open itself and do not display the box inside `Open`. That way the dialog code decides when and with what caption to call it. The dialog's OnInitDialog probably needs to call it right after a failed open. It then carries on to GetPFCID, which still shows its communication error. The integration test I'm reading expects exactly those two boxes, in that order, both owned by the window. Tests should pin the exact text for NotFound, Permission and Busy. They should also check that the port path is kept, the comm stays closed, and tracing still toggles.